The chart window's Print command only hands the chart to the chart widget's own print routine, and the window has no say in how it goes. Printing should go through a normal print dialog that offers printing to a file such as a PDF. When printing cannot start, for example because the output folder does not exist, the user should get a clear "Failed to print the chart." message.

Right now, Graph::command handles gcmd::kPrint by calling chart_->PrintChart("ESC Data log") directly. The window cannot control or observe that path. A test cannot drive it through the rig's dialog hook, and if the printer fails to start, the window has no way to notice and tell the user. The other file-producing commands, like exportImage, report failures through the window's prompter, and printing should do the same. So I'm making kPrint dispatch to a new private Graph::print(), declared next to exportImage. It opens a QPrintDialog with the PrintToFile option enabled and paints the chart onto the chosen QPrinter. If the printer cannot begin painting, it shows "Failed to print the chart." through the prompter. If the user cancels the dialog, it should do nothing.

The test should pin down three things. The dialog really is a QPrintDialog and PrintToFile is on. Accepting it with an output file in a temporary directory writes a file that starts with "%PDF-", and no prompt appears. Pointing the output at a folder that does not exist produces exactly one prompt with that text. I'll feed the window generated records first so there is a real chart to draw. The test file also needs the QPrintDialog and QPrinter includes.